Several Pebblemill and metering tests restate the implementation's own formulas instead of checking what the plugin does. The small-signal gain is checked against hand-written slope arithmetic, the DC block against one particular coefficient recipe, and the PPM reading against a copied scale expression. The PPM attack test also decides which branch to check from a control value it is supposed to be testing. If the curve, the filter design or the meter ballistics change, these tests break or keep passing for the wrong reason. They should check observable behaviour: the curve's slope, the filter's −3 dB point, and the meter's actual reading.

Today MapsValuesToTheEngine expects the hard-knee small-signal gain to equal 1 − 0.8 + 1.999999·0.8. For the round knee it expects 2K/(K − 1) with K = 1.4·30. Both are closed forms of the current transfer curve written out by hand. LookAheadAndTimeConstantsFollowSpeedAndRate checks dcBlockCoefs.a1 against the RBJ high-pass expression with alpha = sin(w)/1.4142. That fixes the design method and Q when the thing that matters is where the filter cuts. Any reshaping of the curve or of the DC block would mean rewriting these constants. Mistakes in those constants would go unnoticed as long as they matched the code.

For the gain, I'll ask the curve itself. The small-signal gain is the curve's slope at a tiny level. So I evaluate curveLevel<true> or curveLevel<false> at 1e-9 with CurveShape::of(kneeShape) and divide by 1e-9. That ties the engine's value to the function that really shapes the signal, not to my algebra of it. A secant at 1e-9 differs from the true slope only by curvature times that step. I loosen the hard-knee tolerance from 1e-6 to 1e-5 to leave room for this and keep 1e-4 for the round knee. The check at knee setting 0.0, where the gain must be exactly 1.0, stays as it is.

For the DC block, I evaluate the section's magnitude response at 15 Hz for each entry's filterRate. I put z = e^(−jw) into (b0 + b1z + b2z²)/(1 + a1z + a2z²) and expect √0.5 within 1e-4. This pins the property the comment promises, that the −3 dB point lies at 15 Hz at the filter rate. Any second-order high-pass with that corner passes, and a filter designed at the wrong rate fails. The 1.4142 used as 2Q today gives a gain at w0 within that tolerance of √0.5. The test reads the coefficients through dcBlockCoefs.load() into a SectionCoefficients. I still need to confirm the engine exposes them that way before this compiles.

The PPM check in MetersMoveOnlyWhileTheEditorIsOpen copies 10^(0.19·ratio^0.6) from the code. Instead, I set PPM integration (parameter 25) to 0 so the attack is instant. Then the Post reading of a 0.5 sine should sit at the peak, less the small amount the compressor removes, within 0.05.

In the metering test, the branch currently depends on controls().ppmAttackMs ≤ 0.05. That lets a broken attack time pick the easier branch. I'll give each case an explicit expectation: integration 0 is instant, and 0.5 is about 9 ms, where one sample moves the meter only a fraction of the way. The non-instant case should also bound the right meter, above 0 and below 0.025, so both channels are covered.